The test sources don't follow one brace and line-length style. Function and test bodies open their brace on the same line as the signature, one-line functions sit on a single line, and several lines run long. The version-resource test file should match the style the rest of the test suite is moving to, so that an automatic formatter leaves it unchanged and diffs stay clean.

In this file, the `SetUp` override, the `String` helper, and the two `TEST_F` bodies (`StringsOfTheChineseTable` and `TranslationAndFixedPart`) all put the opening brace at the end of the signature line. The sibling test files are being moved to a style where a function's opening brace goes on its own line, where one-line free functions are expanded, and where long lines are wrapped. Other files in the suite may hold short inline members such as `Item`. This file has none of those, and its lines already fit, so the only edit here is moving each function's opening brace to a new line. The `class` brace and the `namespace` braces stay where they are, because only function definitions change style.

This is purely formatting. The queried keys, the `\StringFileInfo\080404b0\` path, the expected strings, and the `ASSERT_TRUE` around `GetFileVersionInfoA` do not change. No new test is needed. The existing tests should compile and behave exactly as before, and the check that matters is that running the project's formatter over the file produces no further changes.